The shell fails to return to its working directory after running a utility or a calculation when that directory's name is not valid UTF-8, for example a Latin-1 "café" folder. The shell should always come back to where it was, whatever the bytes in the name, and file dialogs should open there too.

Today the shell saves and restores its place with QDir::currentPath and QDir::setCurrent. This happens in FormDestroy and FindIndexFiles here, and elsewhere in StartUtility, TDeckRun::Calculate, RunTable, the open and save dialogs and RunShell. Those Qt calls go through Qt's own file-name codec. A directory whose bytes are not UTF-8 probably does not survive the round trip, so the saved previousDir never leads back to the real directory. The project already has encodeFileName and decodeFileName, and probably a PathResolver layer, to keep such names intact. So I route every get and set of the working directory through that layer with currentDirectory and changeDirectory, and stop patching call sites one by one. I replace every caller, not only these two, so that none of them can mix the two encodings.

For the test, I create a directory under the work path whose name holds a raw 0xE9 byte and make it current. Then I trigger ZELMOR and Calculate1 and check after each that currentDirectory() still equals that home. I also check that the run recorder received the deck path, so the run itself really happened.